With the Dao twin, the list counter runs a count query against the database every time it updates, even when the open list already holds every row. It should count cheaply and stay correct after edits. Also, when the grid's indicator column widens, the filter-row edits drift off their columns and should stay aligned.

Today `listCount()` is const. For Dao with `FSDM->qCount` it takes the list's command text, cuts it at ORDER BY and runs the count query on every call. An open list has already read all rows of its statement, unless the row limit in `eTop()` cut it. So I return `recordCount()` directly when the list is active and not cut, which is when the limit does not parse or `recordCount() < top`. Otherwise I run the query once per opening and cache the result next to a `QPointer` to the list, so a deleted dataset cannot leave a stale match. I could have made the members mutable, but the method now also connects signals, so it stops being const. The cache must be cleared on `afterClose`, `afterPost` and `afterDelete`, connected with `Qt::UniqueConnection` so repeated counts do not stack connections.

For the filter row, `DBGrid` emits `indicatorResized`. I track how far the indicator is wider than `IndicatorWidth`. When it changes, I move the existing filter edits and pickers by the difference, leaving `SBSil` and `PFilitreSil` over the indicator. New edits get the current shift added to their left position. Tests should check four things: no repeated count query while the list stays open, a fresh count after a delete or a reopen, the query path when the list is cut at its limit, and edits that stay under their columns after the indicator widens.